Linear plot axes are cut into the requested number of equal parts. The labels therefore land on awkward values: a range of 0.37 in four parts gives steps of 0.0925, with gridlines to match. Readers expect ticks on round numbers such as 0.1, 0.2 or 5000, like other plotting tools give. I want an opt-in way to divide linear axes at round values (1, 2 or 5 times a power of ten), with about as many divisions as asked for. Labels must not crowd, and at least two must show. Logarithmic axes and the current default stay as they are.

Today a linear axis in TGrid::Ticks yields the n + 1 points min + (max − min)·i/n. DrawGridLines places lines at fixed pixel fractions of the frame, and the decimals come from LabelDecimals of the range alone. So labels and lines always sit at equal fractions of whatever range the data has. That is the cause of the odd values. Round labels need a different step, chosen in world units, and the first tick cannot be assumed to sit at min. I will add a public RoundTicks flag, off by default, so existing pictures do not change. Log axes keep their decade path.

I will choose the step by trying m·10^k for m in 1, 2 and 5. The exponents run from a decade below range/wanted up to a decade above the range, clamped to what a double can hold. Each candidate is scored by |log(count/wanted)|, so being twice too many counts the same as half too few. A candidate is kept only if it gives between two and `most` divisions. Two is the floor because any interval two steps wide contains at least two multiples, so at least two labels show. Ties go to the wider step, because candidates ascend and I compare with <=. The fixed n the code already has does not do here: the number of divisions has to bend to the nearest round step.

Label room limits `most`. In Draw I take w / (xLabelWidth + 10) for x and h / (th + 10) for y, at least 2. But PlaceRectangle has to choose decimals, and so label widths, before that width is known. There I use the finest step the request could give, with no upper limit. That step has the most decimals, so the room reserved is the widest the final labels can need. Decimals are simply −Exponent for negative exponents and otherwise zero.

Computing the tick values needs care. Adding the step repeatedly, or computing j·0.1, gives 0.30000000000000004, which prints and compares badly. Instead I multiply the integer j by the integer mantissa, then divide by 10^−k when the exponent is negative (down to −300), or multiply by the decade otherwise. That gives the double nearest the decimal value. Adding 0.0 turns −0 into 0 so no "-0" label appears. A narrow range far from zero can leave the multiples impossible to tell apart, and a wild step can make thousands of them. So I bail out when first or last exceeds 1e15 in magnitude or there would be more than 1000. AxisRoundStep then falls back to equal parts whenever the values come back empty. A slack of 1e-9 steps keeps the end values that rounding puts just outside. Gridlines at round values are drawn only strictly inside the frame, since the frame already draws its edges.

Separately, the curve drawing does its own Liang–Barsky clipping against the grown frame. I want that as a free ClipSegment next to TWin, so it can be tested on its own and reused. It returns false when the segment misses the rectangle. It also returns false once a ratio q/p comes out non-finite, so a NaN end coordinate gives no segment. The curve code probably then just calls it, but that still needs a look.

Tests should pin the step choice: 10 with 4 wanted gives 2; a most of 4 forces 5; 97531 with 3 wanted gives 20000 and not 50000; 10 with 1 wanted gives 5. Degenerate ranges and zero wanted or most give no step. Decimals should come out 1, 0 and 7 for the sample ranges. Tick values should be exact: 0.1..0.4 from 0.05..0.45, and a positive zero between −1 and 1. For ClipSegment, test the t0/t1 of a crossing, a segment wholly inside, one along an edge, one just beside it, one past a corner, and a NaN end.